The skin screenshot tool cannot yet show or drive the skinned message box, so its look and its answers can't be checked the way other screens are. A scripted dialog run also ignores `--device-type` and `--buttons`, even though those shape the system page. Checking a colour means opening a PNG by hand. `--all` output depends on the host's fonts. Wanted: a `--message TEXT --type 3000|3001 --script FILE --out DIR` mode that prints the answer code, `--probe X,Y` on `--screen` to print the drawn colour, scripted runs that honour device type and button count, and `--all` drawn in the built-in font.

Today `main` has several modes: list, image, symbols, screen, gallery and all. Exactly one must be chosen. A `--script` only combines with `--screen` and then goes to `RunSkinDialog` with the screen, script, out and sdl fields. The device type and button count are parsed but only reach the `NaviRcBuilder` used for off-screen rendering, so the dialog host never sees them. The message box has no entry at all. `Render` draws into `sheet.dc` and saves a PNG, but nothing reads pixels back. `All` renders with whatever font GDI resolves, so the NN_NAME.png files change from one host to another.

I add the message box as its own mode. It counts in `modes`, so it excludes `--screen`, `--all` and the rest. It requires a script, and its type must be exactly 3000 or 3001. Anything else goes to `Usage`. The existing script/sdl check has to accept either a screen or a message, while still refusing `--send` and `--dump`. The message path runs before the script path, because both carry a script. It calls `RunMessageBox` with the text and type plus the same `SkinDialogRunOptions`. I still need to write that runner. It must print `answer=CODE`, and it probably shares most of the dialog host setup. I put the device type and button count into `SkinDialogRunOptions` for both the dialog and the message box. That struct, and how `RunSkinDialog` applies the values to its builder, still need updating. Scripted combos should open their popup list on a tap. That depends on the scroll list and control-walk work elsewhere: a list opened with no selected row (`SelectRow(-1)`) must still refresh its arrows. I'll check that when running a combo script.

For colour checks, I could have tests decode the PNG. Reading from the DC right after the draw is simpler and avoids any PNG decoding. So `Render` takes an optional list of points, defaulted to empty so `All` stays untouched. For each point it calls `GetPixel` on `sheet.dc` and prints `probe=X,Y rgb=R,G,B` to the summary stream. This happens after the dump and before the panel is released. `--probe` is parsed like `--tap`: `%d,%d%c` must match exactly two fields, so trailing junk is rejected. Probes are only meaningful for `--screen`, so I reject them whenever `--screen` is missing, just as taps are restricted to the gallery.

For `All`, I switch GDI to its built-in font with `GdiUseBuiltinFont(true)` at the start. The setting is global, but `All` is the whole run, so nothing else is affected. The usage comment and the `Usage` text gain the message mode, and the header notes the built-in font for `--all`. The header also gains `--probe`, the device flags on script runs, and the combo popup behaviour.

Edge cases: a probe outside the sheet gives whatever `GetPixel` returns for an invalid point. I don't guard against it, but a test shouldn't rely on it either. An empty `--message ""` counts as no message and so falls through as no mode. `messageType` defaults to 0, so omitting `--type` is rejected. The message path passes an empty screen name in the options, so the runner must not treat that as a screen to build.

Tests should pin these down:
- the exact `probe=` line format, and the colour at a known skin pixel;
- rejection of `--probe` without `--screen`, of `--message` without a script, and of a type other than 3000/3001;
- `answer=` output for both box types after a scripted tap;
- an `--all` run whose images match across hosts, given the built-in font.